Label lookup in the script's label table needs a guarantee. When a jump names a label, the match should be exact: case-sensitive, with surrounding spaces kept. When several items share a label, the first one should win. After the table is cleared, no stale item should be found.

The existing tests show that rebuilding the table from the script section collects the non-blank labels in document order and starts each record's counter at 0. Nothing yet checks how a name is resolved to an item. That is the part jumps depend on. Two easy temptations would change results quietly. One is trimming or case-folding names, which would make "Loop" match a label written " Loop ". The other is letting a later duplicate overwrite an earlier one in a map. Where the lookup lives, and whether it already has this exact behaviour, still needs a check against the table's implementation.

I'm pinning the behaviour down in a test rather than changing the rebuild step. The test builds two "Top" texts and a jump labelled " Loop ". It expects find("Top") to return the first node and find(" Loop ") to return the padded one. It expects nullptr for "top", "Loop", the empty string and "Top ". After clear(), find("Top") must return nullptr, so a cleared table cannot hand back pointers to removed nodes.